The install manifest, the list of files and folders that the setup placed and that the uninstaller later removes, is read and written too loosely. A manifest cut off partway through is still accepted as a complete list. Any file found at the manifest's path is read in full, whatever its size or kind. Saving writes through whatever already sits at the temporary name. Building a long list also gets slower as it grows. Loading should accept only a whole manifest of sane size. Saving should always write a fresh file of its own and report any failed write.

Today `Load` opens the manifest with an `std::ifstream`, pulls the entire stream into a string and hands it to `Parse`. Nothing limits how many bytes it reads or what kind of file it opens. `Parse` checks the header line and reads entries line by line, but it never asks whether the text ended cleanly. If the setup was interrupted while writing, the result is a shorter list that still looks valid, and the uninstaller would act on it. `Save` opens `path + ".new"` with `std::ofstream` and truncation, streams the serialized text, then renames it over the real path. If a link or a leftover file already stands at the temporary name, the write goes through it.

For parsing, I am using the fact that `Serialize` ends every line, including the header, with "\n". So `Parse` can reject any text that is empty or whose last byte is not a newline before it looks at anything else. A manifest that is only the header still passes, which is correct because it is a valid empty list. For loading, I am switching to the shared own-file reader from `OwnFile.h` with a byte cap, `kMaxBytes`. That cap has to be declared in the header next to the class, and I still need to check how that reader treats links and non-regular files. Any failure goes through the same path as before and leaves both lists empty.

For saving, I could keep `ofstream` and remove the temporary file first, but the stream gives no way to insist that the file is newly created. Instead I first remove any stale `.new` file, then open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If something reappears at that name between the removal and the open, the open fails and nothing is written. A small write loop retries on `EINTR` and continues after short writes. The result of `close` is checked as well as the result of writing, because a failed close can mean the data never landed. If writing, closing or the rename fails, the temporary file is removed and `Save` returns false.

The duplicate check in `AddUnique` is a `std::find` over the vector, which makes adding n entries quadratic. I am pairing each list with a set of the paths already seen and keeping the vector for order, since `Serialize` must keep writing folders and then files in insertion order. That change means `m_files` and `m_folders` become a small struct with `paths` and `seen`. Clearing now has to reset both members, so I am adding a `Clear` helper and using it in `Parse` and `Load` instead of the paired `clear()` calls. The header needs the new struct and the changed signature. Any accessor or caller that treats those members as plain vectors probably needs updating too, and I still need to check for that.

The new includes are `"OwnFile.h"`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is no longer needed. `std::remove` stays in use, so `<cstdio>` remains.

Tests should cover the following: a round trip through `Save` and `Load` keeps order and drops duplicates; text missing its final newline, or a file truncated at any point, fails `Load` and leaves both lists empty; a file larger than `kMaxBytes` is refused; a stale `.new` file or a symbolic link at the temporary name does not stop a save and never has its target written to; a failed save leaves no `.new` file behind; and adding many distinct paths no longer slows down quadratically.